The USB bridge test sources do not match the project's formatter settings. Many lines run past the column limit the formatter now enforces: the parameter tables for bridge kind at open, close by kind and slot reuse, the scan expectation loop, and the fault injection call in the retry test. Running the formatter therefore produces unrelated churn, and a format check would flag these files. I want this file laid out exactly as the formatter produces it, with no change to what any test checks, so that later edits show only real changes.

The tests in this file are correct. What is wrong is their layout. Several statements were written for a wider line than the formatter now allows. These include the `KindCase` values passed to `INSTANTIATE_TEST_SUITE_P` for `BridgeKindAtOpen`, the range-for over `Disks({...})` in the scan test, the `FailOpenOnce(DiskInterfacePath(kAsmedia), ERROR_SHARING_VIOLATION)` call, and the `CloseCase` list. The `ReuseCase` table is different: its lambdas are indented in a style the formatter would not choose either. The sibling test sources and the shared test-support header have the same kind of overlong lines. So this is probably one pass over all of them, and this file is one piece of that pass.

The simplest approach is to run the configured formatter over the file and accept its output. Hand-wrapping to my own taste would only be undone the next time someone formats the file. Adding format-off markers around the tables would keep the wide layout, but that fights the tool the rest of the project follows. That is only worth doing if the tables become unreadable, and they do not.

I will check the places where the formatter's choices look odd. In the `JmicronThenMaker` lambda, the conditional `opened && device.BridgeKind() == UsbBridgeKind::Maker ? 1 : 0` now breaks before `: 0` because the line is too long. That is ugly but harmless, since precedence and meaning are unchanged. I will confirm that the two comments inside the `KindCase` list stay directly above the entries they describe: ASMedia hardware IDs winning over the maker's name, and the maker's bridge with "ASM" and "NVME" in its ID opening as ASMedia. The `MakerNamedAsm` entry now ends with its trailing `1` alone on a line. That is acceptable as long as the field order stays name, port constant, three counts, expected kind, expected description, final flag.

The reformatting must not change any data. Every case name, constant, expected `UsbBridgeKind` and string literal such as "QKV nvme disk", "AS nvme disk" and "JM nvme disk" must stay the same. The same goes for the close-enable booleans (Maker true, Asmedia false, Jmicron true) and the order of the disks in the scan expectation: kMaker, kAsmedia, kJmicron, kMakerNamedAsm, kPath254, kPath255, kLongInstance. The test-name generator lambdas stay as they are, so gtest reports the same parameterised test names and any filters people use keep working. The 500 ms retry check and `ERROR_SHARING_VIOLATION` also stay untouched.

Nothing else in this file needs to change for this, since no declarations or helpers move. The other test files and the support header probably need the same treatment in the same pass. Otherwise the format check still fails on them. That includes the JSON builders for the simulated machine, the `Bridge` tables of CDB hex strings, and `TraceMark`/`InField`/`DebugLines`. I will leave those hex strings exactly as they are and only let the formatter move them between lines.

No new test is needed. The existing suites are the guarantee: they should pass unchanged with the same set of test names, which shows the reflow altered no values. The other check is that running the formatter again over the file is a no-op.